The birth-data line on a chart always reads as if the birth time were a plain clock reading. When a birth has been converted to UTC+8 standard time for the birthplace, or when the lunar date and double hour were also taken at apparent solar time, nothing in the line says so. A reader cannot tell which reading produced the chart. The line should mark these cases. A UTC+8 reading should note 東八區 after the time. A solar reading should also put 真太陽時 before the lunar date. A plain clock reading should stay exactly as it is.

At present BirthDataLine builds one fixed string. It has the chart kind, 西元, the Gregorian date and time from the Birth fields, then " (", then the lunar date from AppendLunarDateText, and a closing bracket. ChartState holds nothing about how the birth moment was read, so the line cannot tell a raw clock reading from one moved to UTC+8 or to apparent solar time. I'll add a reading field to ChartState with three values: clock, standard and solar, defaulting to clock. Any chart built without it then keeps today's output.

The marks stack. 東八區 goes after the minute whenever the reading is not the clock. The solar case also converts to UTC+8 first, so it carries that mark too. 真太陽時 goes inside the bracket, before the lunar date, and only for solar. It belongs there because only the lunar date and double hour, along with the day and hour pillars and the weekday, come from the solar time. The Gregorian time stays the UTC+8 one. I considered a single free-text suffix, but an enum keeps the wording in one place, and the header comment can describe the line.

In the same change I'm replacing loose ints in the chart with typed values. Sex becomes a Sex enum instead of 1/0. YearPolarity becomes Polarity instead of the stem number mod 2. Forward() used to compare Sex == YearPolarity, which only worked because of the 1-male and 1-yang coincidence. With enums it needs to say what it means: male equals yang. That gives the 陽男陰女 forward rule. LoadChart takes a Sex, and ClassifyChart gets the typed sex. On the engine side, MomentPillars is now a struct of named pillars (Year, Month, Day, Hour, NewYear), not a flat array indexed by PillarPlace. So the PillarAt helper and the per-index Stem{mp[...]} casts go away. Polarity comes from the stem's own yang() test.

The test file has to follow all of this. The Chart helper takes Sex. The call sites pass Sex::Male or Sex::Female. The polarity check compares against Polarity::Yang. The direction table rows use the enum. Its scoped trace prints man or woman, because Sex probably has no stream operator. The hand-built MomentResult in TermsBeforeTheTables now fills its pillars as five Stem/Branch pairs, not ten ints. The order stays year, month, day, hour, then the new-year pillar 庚子. I'll spell out year/month/day/hour/minute in the Calc helper as well, for readability.

For the new behaviour, I'll take the 立春 2000 man's chart and copy it. With Standard the line should read "… 20時 35分 東八區 (己卯年十二月廿九日戌時)". With Solar it should read "… 東八區 (真太陽時 己卯年十二月廿九日戌時)". The existing clock-reading assertion stays as the baseline. Copying the chart means only the reading changes, so the test pins down just the text marks. It does not cover the conversion, which lives elsewhere. The spacing matters: one space before 東八區, and 真太陽時 followed by a space before the lunar year.

Edge cases: a chart default-constructed or built by LoadChart starts with the clock reading. So the woman-at-jie and hour-23 tests, which check the line's prefix or full text, must stay unchanged, and they do. Whoever sets the reading after a conversion, probably the entry dialog or the code that loads a place, still needs a look. That way real charts get marked, and not just the tests. The report that begins with this line gets the marks for free.